Two problems in the profile handling. First, the profile lists in the main window and on the Settings Profiles tab do not show which profiles are the user's own changed copies of a shipped one. Such a profile should read as "Name (yours)", while everything that stores, compares or looks up the profile keeps using the bare name. Second, the Settings dialog's OK button saves any profile row value as typed. A value like "0 -attach somefile" is written into the profile, even though runs refuse it later. OK should refuse such a value with a warning that names the row, leave the dialog open, and leave the file as it was.

Today the Settings form fills cmbProfile with plain addItems and treats currentText() as the profile name everywhere. That covers ProfilePath lookups in cmbProfileChange, ShowTargetSize, Save as and Restore, the HasShippedAndUserProfile check in UpdateRestore, the name kept across SetProfileNames, and the comparison with host_->ProfileText() that decides whether to reload. The window shell and the task list keeper do the same with their own combo box, and the keeper saves currentText() into the task list and finds it again with findText. Once the shown text can carry a " (yours)" suffix, every one of those uses breaks.

I don't want to strip a suffix from the text, because a profile could really be named with one. Instead I'll have a shared helper fill the box and keep the bare name beside each item, probably as item data. It would work out per name whether the user's copy shadows a shipped one. Small readers go with it: ChosenProfileName for the current item, ProfileNameAt for an index, and FindProfile to look up by bare name where findText was used. The form, the shell and the keeper all switch over, so the keeper's saved task list keeps holding plain names. In SetProfileNames the kept selection is matched with indexOf against the bare names list, and that still lines up with the rebuilt box. The Save-as path has to find the saved profile by bare name and compare canonical paths using ProfileNameAt, not itemText.

For the second problem, I'll add a check at the very top of btnOKClick, before the output folder, preferences or profile are written. If it finds a refusal, it shows it as a "Settings" warning through the Seam and returns without accept(), so nothing at all is saved and the dialog stays open. The check only applies when a profile is chosen. It runs ProfileRefusals against the file path and panProfile->CurrentRows(). The refusal text itself, naming the row and the option, presumably comes from that existing routine, which the runs use as well.

One subtlety: a profile file may already hold something the runs refuse. If OK blocked on that, the user would be stuck on a problem they never typed, and the runs refuse it anyway. So I'll load the stored rows and remove, one at a time with removeOne, each refusal the stored file produces on its own. Only refusals that the edited rows bring in remain, and the first of them is reported. If loading the stored rows fails, all refusals stand.

The check dereferences panProfile whenever cmbProfile has a current index. ShowTargetSize guards against panProfile being null before the tab is built, so I need to confirm that cmbProfile can't have a selection before panProfile exists. It probably can't, since both are created together on the Profiles tab.

Tests should pin down the following. After the user's copy appears, both boxes show "Name (yours)" while ProfileText() returns the bare name, and a purely user profile such as "Mine" has no suffix. After Restore, both boxes show the plain name again. Typing "0 -attach path" into the Threads row and pressing OK gives exactly the message about the row "Threads" and "-attach", the form stays visible, and the profile files are unchanged. Putting the value right lets OK close the form and save. A planted option in the main window's own rows should still fail the run with the row named.